Reading a whole file is slower than it needs to be and can hang. A FIFO placed at the path can block the reader instead of being refused. Normal files are copied in many small appends, and a file over the size limit is read well past the limit before it is refused. Wanted: the function reads only regular files, never waits on anything else, reads ordinary files cheaply, and stops just past the limit.

Right now ReadWhole checks the path with fs::is_regular_file, then opens it again through an ifstream and appends 64 KiB chunks to a growing string until the file ends or the text passes kMaxFileBytes. The type check and the open are separate steps, so a FIFO that appears at the path after the check would make the open or the read block. The appends grow the string many times. A file over the limit can also be read up to a whole chunk past it. The caller's size check only needs to see more than kMaxFileBytes bytes.

I'll open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on that descriptor, so the type check applies to exactly what gets read. With the nonblocking flag, a FIFO open does not wait, and S_ISREG then rejects it. The buffer is sized once from st_size, capped at kMaxFileBytes + 1, and filled with plain read calls. If the file has grown, or reports size zero, the buffer grows in 64 KiB steps until the cap. EINTR is retried. Any other read error now returns nullopt instead of partial text. The function needs the POSIX and errno headers, which I still have to check are included. Tests should cover: an empty file, a file of exactly kMaxFileBytes, one a byte over (it returns limit + 1 bytes), a directory and a missing path (nullopt), and a FIFO, which must return nullopt without hanging.